The updater treats every word after its name as part of the "URL,HANDLE" argument string. Running it with `--help`, `-h` or `--version` prints nothing useful. A mistyped option is not reported. Both start a full update against the default URL. A malformed argument string also falls back to the default URL without a word.

Wanted: `--help`/`-h` print usage and `--version` prints the version, both before anything else starts. Any other dash option is rejected with a usage exit status. Ignored argument text gets a one-line note on standard error. The catalog tool should also answer `--version`.

Today `main` builds `CUpdaterApp` and calls `Run` right away. The command line is handled by `ArgumentString`, which drops every "--console" and joins the rest with single blanks, and then by `ParseArgumentString`. That function leaves the defaults for any string without a comma or starting with one. So "--help" becomes an argument string with no comma, the default URL stays, and the update runs. A typo like "--verbose" does the same. Nobody learns why the default URL was picked.

The option check cannot live inside `ParseArgumentString`. By then the words are already glued together, and an update has already been committed to. I want a separate pass over argv in `main`, before the app object exists, so that help, version or a usage error never touches the network, opens a window or locks the client directory. The first word that ends the program decides, so "--version --help" prints the version. "--console" belongs to the update and passes through. Anything else starting with '-' is an unknown option, including "--console=1", "-console" and "--help=1"; the match is exact, not by prefix. Unknown options print the option and a hint to stderr and exit with a dedicated usage status of 2.

The hard edge is the shell splitting "URL, -1" into "URL," and "-1", since handles can be negative. A lone "-" and a word like "-1" must not count as options. Probably the rule is that a dash followed by a digit, or nothing after it, is not an option. For malformed argument strings, I keep the non-empty text that gave way to the defaults on `CommandLine`. That covers a string with no comma, or one starting with a comma, where the handle is dropped too. A note function then returns either "" or one line, naming that text in quotes and the default URL used instead. The catalog tool's `ParseOptions` gets a matching `--version` flag and a usage line, printing "toval-catalog" with the version.

Tests should pin down the following. With no arguments, or with "--console" and a URL in either order, the update runs. Help, version and unknown options are detected, with the option echoed exactly as given. "-1" and "-" are not options. The ignored text is recorded for "http://h/u.xml", for ",5", and for split words rejoined as "http://h/u.xml 5", and is empty for a well-formed string. The note quotes that text, names the default URL, and has its only line end at the very end.